Opening a PDF with saved highlights feels sluggish, and so does paging through one. Before the first page appears, the reader loads every annotation. Then, each time a page with highlights is first drawn, it works out on the UI thread where the highlighted words sit, and the text engine is slow at this. I want the first page to show without waiting for annotations, and turning pages never to stall on highlights. Highlights may appear a moment later. When a highlight is added, removed or undone, the page should keep showing its old highlights until the new ones are ready, not blank them out.

Today SynchronizeAfterLoadPDF calls LoadAnnotations directly. That builds the TPdfAnnotationSet and loads it before the queue is handed over and SetPageNumber(1) runs, so the database read sits in front of the first picture. HighlightsOn then fills FHighlights lazily. For each page it fetches the page text to get its length, asks SpansOn for the spans, and calls FText->RangeBounds for each one, all on the UI thread. RangeBounds is the expensive engine call, and it runs the first time any page or strip thumbnail wants its highlights. AnnotationsChanged drops the cached entry and asks again, which repeats the same synchronous work after every edit.

For the load, I keep creating FNotes in SynchronizeAfterLoadPDF, so later code can rely on it existing. I move the Load call behind a single-shot connection to PagePainted, which runs LoadAnnotations once the first page is on screen. LoadAnnotations then only loads and must tolerate a missing FNotes. It should also reset every piece of per-page highlight state and push the result to the views, because pages may already have been painted with nothing on them.

For the areas, the render queue already runs a worker that is given the form's TPdfDocumentText and answers link requests. The natural fit is one more job kind. RequestBounds takes a page and a list of (from, count) ranges packed as QPoint. Its job ranks with links and sizes, and it replaces any pending request for the same page. The worker calls RangeBounds and emits BoundsReady with the page, the ranges it was given and the polygons. I ask with std::numeric_limits<int>::max() as the length, so the UI thread no longer reads PageText. That is probably fine if SpansOn only clips to the length, but it needs a look. I considered caching on the UI side and computing in a QtConcurrent task instead. The queue already serialises access to the engine, though, and a second thread touching it is riskier.

The bookkeeping needs two sets next to FHighlights. FHighlightsAsked prevents sending a request twice while one is in flight. FHighlightsStale marks pages whose spans changed. Those pages keep returning their old list from FHighlights until a fresh answer arrives, which gives the no-blanking behaviour. A page whose FNotes no longer has highlights is dropped from both FHighlights and FHighlightsStale and returns nothing at once. The hard case is an edit that lands while a request is in flight. The answer then describes old spans, and pairing it with current colours by index would draw wrong areas. OnBoundsReady therefore compares the returned ranges with the current SpansOn. If they differ, it marks the page stale instead of storing anything, and the next call to HighlightsOn asks again. A null FNotes at that point, for example after closing, just returns.

Since answers arrive later, something must push them into the views. ShowHighlights sets FPdfView1's highlights when the page is the current one, or for every page when given 0. It also refreshes the matching strip views and updates the lbPages viewport. AnnotationsChanged now only marks pages stale, calls ShowHighlights and refreshes the panel when it is shown. It no longer calls UpdateOverlays, so I need to check that nothing else that function did is lost. The header gains the two sets, OnBoundsReady and ShowHighlights. OpenBookFile connects BoundsReady, and the queue needs the signal, the job kind and a Ranges field on TJob.

In the tests, every check of Highlights().size() after an edit, an undo, a page change or a reopen becomes asynchronous, so QCOMPARE turns into QTRY_COMPARE. They should still pin down the counts after add, remove and undo, the count of 1 on page 2 in both the annotations test and the placed-after-update test, and 0 on a page with none. The tint check after the first highlight must still see blue where the words are.